Tests of how the program behaves around crashes cannot currently see the individual disk-changing operations it makes through the emulated Windows file API. File creation or truncation, writes, flushes, deletes, renames and attribute changes all happen without any hook. So a test cannot pause or cut the run between two steps, and it cannot tell which open files hold data that was written but never flushed. The test harness should be told about each such step before it happens, and should track which files are emptied, dirty or durable. The test reset should leave nothing watching.

Right now each emulated entry point (CreateFileA, WriteFile, FlushFileBuffers, DeleteFileA, MoveFileExA, SetFileAttributesA) calls layer::Enter first. That call can make the operation fail on request, and then the function goes straight on to validate arguments and act on the host file system. Nothing sits between "the program asked for a change" and "the change happened" where a test can look at the step sequence. The layer also keeps no record of each descriptor's durability state. A crash-consistency test needs both: a point before each mutating step where it can stop the run, and enough bookkeeping to know what a simulated power loss at that point would throw away.

I plan to add a notification just after layer::Enter in each mutating function, passing the operation name and the guest path. MoveFileExA is the odd one because two names matter, so it passes both existing and replacement, even though Enter only gets the replacement. CreateFileA only counts as a step when the disposition is not OPEN_EXISTING. Opening an existing file changes nothing on disk, and calling it a step would pad the sequence with points where a cut tests nothing. The notification comes before argument validation on purpose. A call that then fails because of an empty name, a name that is too long, a wildcard or a bad handle still shows up as a step the program tried, which keeps the numbering tied to what the program did and not to whether the host accepted it. WriteFile and FlushFileBuffers pass a null path when the handle is unknown, in the same way Enter already gets one.

The per-descriptor state uses three notes. When CreateFileA made a new file or truncated an existing one, I mark the fd as emptied. I use the existing `exists` and `truncates` conditions for this, right after the check that already decides whether to forget attributes. WriteFile marks the fd as being written once the access check passes and before the write loop, so a write that stops partway still counts as dirty. FlushFileBuffers marks the fd as flushed only after fsync returns 0. A failed fsync must not make data look durable.

I could have put all of this inside layer::Enter, since every function already calls it. But Enter runs for read-only calls as well, and its argument lists differ from call to call. Besides, its job is injecting failures, and step tracking is a separate concern. Separate calls in a separate header keep the step list explicit and let each function choose whether it counts as a step at all.

Other code has to change too. The test control Reset needs to clear any installed step watcher, next to CloseAllHandles and ForgetAllAttributes, so one test's watcher cannot fire during the next. The new header also has to give the fd-keyed notes a way to be forgotten when handles close. I still need to check how CloseAllHandles and CloseHandle interact with the new state, because a reused fd number should not inherit stale "dirty" or "emptied" flags.

The tests should pin down several things. The steps should arrive in order with the right names and paths, and a rename should carry both paths. Opening with OPEN_EXISTING must produce no step. A step must be reported even when the call then fails validation. A file is dirty after WriteFile and clean only after a successful FlushFileBuffers. Creating or truncating a file marks it emptied. After Reset, no watcher is called.